Installing an update replaces the running bundle with whatever tree the signed archive holds. Today it only checks that the archive carries our identity file and the expected executable. Nothing ties the unpacked bundle to the version the feed offered, and the feed manifest itself is not signed. So the program that lands on disk may not be the version that was chosen, or it may be the one already running. Each bundle should record its version in a file at its root. Before the swap, the installer should refuse a bundle whose recorded version does not match the offered update, or that the version choice would not accept.

Right now `identity_in` reads the identity file at a tree's root. It only reads it when `symlink_status` reports a regular file, and it puts no bound on how much it reads. `carries` compares that text with the target identity and checks the executable. `install(archive, target)` unpacks into a staging folder and runs `carries`, then copies the bundle's mode, without its setuid and setgid bits, onto the staging folder and swaps the two folders. The overload that takes an `Update` only wraps errors with `update.version()`. The signature covers the archive, but the version number comes from the manifest. The only thing that can say what the archive really is, is something inside the archive.

I'll turn `identity_in` into `marker_in(tree, name)` so the same reader serves both the identity file and the new version file (`kVersionFile` in the header). While I'm at it, I'll cap a marker at 4096 bytes, because a marker is one short line and there's no reason to slurp a large file into memory. If `file_size` reports an error, that also rejects the file. After `carries` succeeds on the staged tree, I read the version marker. If it's missing, that's an error. If an `accept` callback is present, I pass it the recorded text. This happens before the chmod and the swap, so a refusal still leaves the bundle untouched and the staging folder removed.

I'm passing a `StagedVersionCheck` function rather than the `Update` itself. That way the archive-level `install` stays free of feed types and still works without a feed. If the callback is empty, only the comparison is skipped; the version file is still required. The `Update` overload hands in `accepts_recorded`. That method requires the recorded text to equal the release version. It then re-asks the comparator, or, when there's no comparator, refuses a version equal to the running one. Any other caller of the two-argument `install` will break and needs a look; each one has to decide what to pass.

Some edge cases to keep in mind. A symlinked version file is rejected, just like the identity file. An empty or oversized file yields either no marker or a mismatch. The line end must be stripped so that "1.2.3\n" compares equal to "1.2.3". Tests should cover these cases:
- an archive without the version file is refused;
- a recorded version that differs from the release is refused;
- a recorded version equal to the running one, with no comparator, is refused;
- a comparator that returns false or an error is refused;
- an oversized marker is refused;
- the old bundle is intact after each refusal;
- a matching bundle installs.